The test sources for the notes-mending tool no longer match the project's formatting style. Inside class bodies, access specifiers such as public and private sit at column zero, where the style indents them by two. Several long calls and test-case initializers are wrapped earlier than the line limit needs, while one assertion runs past it. I want this test file formatted the same way as the rest of the tool's code, so that running the formatter leaves it alone. No test's meaning, inputs or expected output may change.

This test file holds the RunFolder helper class, which has the three file-name constants and a TempFolder member. It also holds table-driven tests that build Case entries from a name, the starting target text, the update text from UpdateText, the expected target and the expected console output. Today RunFolder's public and private labels start at column zero. Two Case initializers in EdgeCases break their arguments across three lines where two would do. The usage-message assertion in WrongArgumentCountPrintsUsageAndChangesNothing is written as one long line. None of this is a bug. It is drift from the style the formatter now applies, and the same two-space access-specifier indent is going into the tool's headers, its sources and the failure tests at the same time.

I want formatter output here, not hand edits, so the file stays stable under later format runs. The access labels move to a two-space indent inside the four-space class body. The formatter refills the initializer lists up to the limit. The "records after the last line are appended" and "an empty new description is a lone line feed" cases each become two lines, with the expected target and output on the second. The "long lines and many records are read whole" case keeps two lines, with the break moved to just before many_output. The usage assertion breaks after result.output and keeps the Italian usage string as one unbroken literal. Splitting that literal would make it harder to compare against the program's actual output.

Things to watch: no string literal's content may change. That covers the embedded "\n" sequences, the Italian messages such as "Oggetto b nuovo" and "descrizione non corrisponde", and the CRLF helpers. Each case's arguments must stay in the same order, because Case is aggregate-initialized by position and a slip would quietly swap the expected target and the expected output. The trailing commas in the case arrays stay.

No new test is needed, since the behavior under test does not change. The existing tests are the check. They should compile and pass with identical expectations, which shows that only whitespace and line breaks moved. Running the formatter over the file a second time should change nothing, which shows the file now matches the style.